Long-running processes still hold on to memory from image buffers they freed long ago. Large pixel buffers already go back to the system, but buffers in the range of a few hundred kilobytes to just under 2 MiB are kept in the heap after they are freed. In-memory JPEG compression output stays in the heap the same way. Once a run has made a few big images, its footprint stays near the largest it ever needed. All of these buffers, once they are moderately sized, should go back to the system when freed, and the JPEG results should keep working for callers and tests.

Right now AllocatePixelMemory sends anything under kHugeImage (one 2 MiB huge page) to operator new. Anything at or above that size it maps on its own: it maps one huge page extra, trims the result to a 2 MiB boundary, and advises MADV_HUGEPAGE. FreePixelMemory mirrors this split and unmaps HugeRounded(bytes). The comment explains why big images are mapped: glibc raises its mapping threshold after a free. The cut-off was put at the huge page size, and that is the gap. glibc maps blocks of 128 KiB and up at first, but each mapped block it frees raises the threshold to that block's size, up to 32 MiB. So a buffer of, say, 1 MiB ends up coming from the heap, and it stays there after it is freed. The same thing happens to the std::vector that TJPEGImage::Compress grows.

The fix I want is to take over mapping from 128 KiB on, so malloc never handles these sizes and its threshold never gets pushed up. Below 2 MiB there is no reason to align or ask for huge pages, so I round up to a 4096-byte page and map plainly. From 2 MiB on I keep the existing over-map, trim and madvise path. I considered changing glibc's behaviour with mallopt(M_MMAP_THRESHOLD). I prefer not to: it is a process-wide setting that changes every other allocation in the program, while handling these buffers directly affects only them. I am folding the size logic into one MappedSize helper so that allocation and free cannot disagree on the length. A small MapOrFail helper keeps the bad_alloc throw in one place.

There are boundaries to get exactly right. A size of exactly 128 KiB is mapped and one byte less uses operator new. Exactly 2 MiB takes the huge path. Both functions must compare bytes the same way, against kMappedBuffer and kHugePage. In the trim step, lead is always less than kHugePage, so kHugePage - lead is never zero. The guard on the tail munmap was dead and can go. I should also check that the rounding helper still works for the new 4096 unit, since it is the same power-of-two mask.

Outside this file, Compress should return the pixel-buffer type instead of a vector, so that compressed JPEGs come back to the system too. The libjpeg destination callbacks then need to grow that buffer. This probably relies on it offering data(), size() and resize() the way the vector did. The test JPEG decoder can take a span so it accepts both kinds of buffer. Tests that compare against vectors will need to copy out, through a small helper.

For tests, I want round trips at sizes just below and at 128 KiB, and just below and at 2 MiB, writing every byte and then freeing. That pins the boundaries and the matching unmap lengths. The existing JPEG tests should still produce identical bytes through the new return type. That includes the one that saves to a file and compares it against Compress, and the out-of-memory test that expects more than 64 KiB of data.